Interning stems in the text index is slower than it needs to be on large vocabularies. Each probe of the stem table compares the candidate's stored text even when the stems plainly differ. Each time the table doubles, every stem's text is read again and rehashed, and those strings are scattered across memory. Stem lookup and table growth should avoid touching stem text unless a match is likely, with no change to the ids handed out.

Right now `StemId` hashes the incoming stem, masks it into `stemSlots_`, and walks the probe sequence. For every occupied slot it fetches `stems_[slot - 1].text` and does a full string compare. When `stems_` grows past half of the slot count, it doubles the table and recomputes `StemHash` on each stored stem's text to place it again. Both paths dereference stem strings that live all over the heap. That costs cache misses on every collision and on every stem during a rehash.

I'm widening each slot to 64 bits. The low 32 bits of the stem's hash go in the top half, and id + 1 goes in the bottom half, so zero still means empty. A probe first checks the stored hash bits against the new stem's hash and compares the text only when they agree. Rehashing reads the hash straight from the slot and never rereads the string. The other option would be a parallel hash array, but that puts the hash in a separate array from the slot it belongs to, while packing keeps both in one load.

The starting bucket and the regrow placement both come from the same truncated hash, `hash & mask`. That means the table has to stay below 2^32 slots, or entries would stop spreading. At half-full that is far beyond any realistic stem count.

Ids are still 32-bit, and the `& 0xFFFFFFFF` extraction plus the +1/−1 offset must be exact.

The header comment and type of `stemSlots_` change to `uint64_t`. Its initial sizing elsewhere probably needs a look. Tests should intern enough stems to force several doublings and check that the same stem returns the same id afterwards. They should also check that distinct stems with colliding buckets keep distinct ids.